Several test files each carry their own private copy of a helper that writes a quick-select module setting into the current-user registry store. The copies are already drifting apart: one asserts that the write succeeded and another ignores the result. I want one shared way for tests to write these settings, so the registry key layout is defined in a single place and every test reports a failed write the same way.

In this main-window context-menu test, the local writeSetting builds the product key under SOFTWARE with the studio and product names. It uses that key directly for InitShow and appends ZEBSoftProf\SystemParam for everything else. It then calls platform::RegistryStore on CurrentUser and discards the returned status. The module-loading test has a nearly identical copy that does ASSERT_EQ on WriteStatus::Written. Keeping two copies means any change to the key path or the InitShow special case has to be made twice, and a silent write failure here would show up as a confusing menu assertion instead of a clear error.

I'll move the helper into a shared test-support header, support/module_settings.h, as quelto::testing::writeModuleSetting. Each test pulls it in with a using-declaration, so the SetUp calls for InitShow, AcadNullMenu and AcadObjectMenu only change their name. The registry_store include then goes away in these files. The shared helper should probably check the write status the way the stricter copy does. Since it would be an ASSERT inside a void function, a failure only returns from the helper, which is worth keeping in mind. Both tests still point QUELTO_REGISTRY_DIR at a temporary folder, and their existing expectations about the menus are what confirm the helper writes to the right keys.